When the X server goes away under a running program that uses the sdl screen back end, Xlib's default I/O error handler ends the whole process abruptly, from whichever thread met the broken connection, while the other threads still run. Nothing is saved and nothing explains why. The program should instead treat the lost display as a request to close: it prints a note on stderr naming the display that is gone, and it hands the loss once to the program's usual close path. Until then the screen behaves as one that shows nothing, and tearing it down must not hang.

Today the sdl back end already routes Xlib errors through a handler it installs, but only the ordinary error handler. That handler lets late BadWindow wake-ups pass and hands every other error to the handler that was there before. A broken connection goes through Xlib's I/O error path, and Xlib ends the process when that handler returns. So losing the server kills the program outright, from an arbitrary thread. I plan to make the back end's own thread the only one that talks to X. The other threads wake it through a descriptor rather than poking X themselves, so the loss is always met on that thread.

The I/O handler on that thread tells the screen through a thread-local callback. It then reports the loss through DisplayLoss, naming the display from DisplayString, and parks forever in pause(). It does not return, because returning lets Xlib exit, and its connection is dead anyway. The screen must therefore never join that thread on teardown, and calls such as ReadShown must answer false at once instead of waiting on it. The program's close is reached through a closer that DisplayLoss calls, and it has to fire exactly once even if the loss is met more than once.

The test starts a private Xvfb, sets a closer that counts calls, creates a 320x240 sdl screen and captures stderr. It then kills the server and waits up to 60 seconds for the close. After that it checks DisplayLoss::Happened, marks the screen dirty and presents it, and expects ReadShown to fail. Destroying the screen must return and not hang. Finally it checks that stderr contains "lumora: the X display <name> is gone" and that the closer ran exactly once, then clears the closer. The acceptance helpers also need to end the X server under a running program and to start it without a usable display.